The test microsocks proxy always sends its outgoing connections from 127.0.0.1, the same source address the test client uses. Tests cannot tell traffic relayed through the proxy from direct traffic. They need to choose the proxy's outgoing address, much as a proxy on another machine would have its own address.

Today TMicrosocksServer launches /usr/bin/microsocks with "-i 127.0.0.1" for its listening address and "-b 127.0.0.1" for its outgoing bind address. Both are hard-coded. So whatever the proxy connects to sees the connection coming from 127.0.0.1, exactly like a direct connection from the test process. A test that wants to check that a connection really went through the proxy, or that the server sees the proxy's address, has no way to make that difference. Any loopback address works locally, so letting the caller pick something like another 127.x address is enough to simulate a remote proxy.

I am adding a third constructor parameter, bindAddress, and passing it to "-b". The listening side stays on 127.0.0.1, since clients still reach the proxy there. The default in the header is "127.0.0.1", so existing callers behave as before. The retry loop over free ports stays as it is. The header comment should say what the address means. A test should connect through a proxy bound to another loopback address and assert that the target sees that address as the peer.